When a managed list is read through the bridge and its enumerator's MoveNext returns something other than a Boolean, or a record list holds a null element, the operation still reports success. It hands back a truncated or gappy list as if it were complete. Such lists should make the operation fail and leave the caller's output untouched.

Today `Enumerate` handles a bad MoveNext result the same way in both cases, a null or a non-Boolean. It logs "MoveNext of [%s] did not return a Boolean" and returns, so the caller keeps whatever elements were read before that point. `AppendRecord` logs a null element and skips it. In both cases the bridge operation returns true with a partial list. That is the bug: the caller has no way to tell this list from a whole one. The fix already exists for bad trees. Throwing `CVCloudSDKHelper::ConversionError` after the log line makes `Guarded` return the failure value with the outputs untouched. I'll throw that here too, rather than add a separate error flag to thread back through every converter.

A null string element still converts to an empty text. Only record lists fail, since a missing record cannot be converted at all. The comment on `ConversionError` needs widening to cover these cases. The message `Guarded` logs also has to stop saying "managed result" and speak of conversion in general. Tests should pin down several things: for "movenext-null" and "movenext-string", `GetVdcListInOrg` returns false, texts stays {"old"}, and both log lines appear. A null element in a record list should fail the operation.